The main data module has grown to carry state that belongs to the main form's pages. The articles page's tables, lookup sources and notices live there. So do a busy callback that the form has to swap in and out around long work, and the details of the last failed open, which the form reads back afterwards. Because of this, the article lookups cannot be bound until the data module exists, and the form has to patch it up later. I want the article page's data owned by the form, the opening of the branch office to report its outcome, attempts and failure together as one result, and the busy handling to stay inside the form.

Today TMainFrm leans on MainDM for almost everything on the articles page. FillArticleGrids, CanSaveArticles and BindArticleLookups all reach into MainDM->vdseArticles, dsoNewVatRates and dsoVatRares, and the page switch calls MainDM->OpenArticleData and CloseArticleData. Since MainDM is created lazily in FormShow, ArticlesPage binds the lookups only when MainDM already exists. FormShow then binds them if m_articlesPageBuilt was set first. CanSaveArticles has to guard with "MainDM &&". That two-path binding is the kind of ordering trap I want gone.

I am giving the form its own articles model, created in the constructor's initializer list with the form as parent. It owns the article table, the two lookup sources, the long name and group lookups and the list notice. Because it exists from the start, ArticlesPage can call BindArticleLookups unconditionally. The extra binding in FormShow goes, and FormShow shrinks to creating MainDM and moving on. Opening the article data still needs the database, so OpenArticleData takes the TMainDM by reference. I would rather not hide a pointer back to MainDM inside the model, where it could outlive or predate the connection.

The busy hook is the second tangle. WhileBusy currently saves MainDM->OnBusy, installs a processEvents lambda and restores the old one in a destructor. It also dereferences MainDM while setting up the restore even though the destructor checks it. Instead I pass a plain static function, KeepPainted, to the model's OpenArticleData. WhileBusy then keeps only the wait cursor and a counter of nested busy work. The counter is decremented in the same RAII guard, so an exception thrown by work still restores the cursor and the count. The article take-back preview does the same counting around its progress dialog. What reads m_working probably needs a look, so that it treats a nonzero count as "busy".

For opening, I am moving the sequence out into a free function that returns one result: the outcome, the connect attempts and the failure. Today the failure path asks MainDM->ConnectAttempts() and OpenFailure() after the fact, which depends on the module not having been touched in between. The result now carries them. The outcome becomes a scoped enum, and I drop the default branch of the switch. That way a new outcome shows up as a compiler warning rather than being silently ignored. The Ready, ReadyBeforeChangeDate, NotOpened, NoConfiguration and VersionTooOld branches keep their messages and actions as they are.

The other form sources must follow. The page files switch to m_articles for the article table and sources. Planning and take-back call free data functions that take *MainDM and return their failure, rather than reading LastFailure. The journal failure moves into a member of the form that is taken with std::exchange. Anything still calling the old MainDM members will fail to compile, which is the check I want. The error paths in pgcVatRatesCanChange and ReopenArticlesPage close the model's data exactly as they closed MainDM's.

Tests should pin down a few things. Building the articles page before MainDM exists binds the lookups once, and they show the model's rates after opening. CanSaveArticles is false with no selection and no pending change, with no database at all. Each open outcome maps to its message and either enables editing or closes. A throw inside WhileBusy leaves the override cursor restored and the busy count back at zero.